Some script helpers, such as looking up a scenario conversation by ID, reading a zero-terminated list of unit IDs, and asking whether a unit is offline, are private to single command files. Other script commands need the same behaviour, so these should be shared and behave identically everywhere.

Right now ConversationOf sits in one command file and takes a non-const TConversation. ReadUnitList and IsOffline sit in another, where IsOffline is built on that file's local GroupOf and CityOfOwner helpers. Any other command set that wants them has to copy them. I'll move all three into the common helper file next to UnitOf and PlayerIndexOf, and delete the local copies. ConversationOf will take a const TConversation&, the same as UnitOf, which already calls ScriptError through a const reference. The shared file probably has no using-directive for ClassLib, so I'll qualify Format and AnsiString.

GroupOf and CityOfOwner stay local to the other file. So in the shared file IsOffline will ask the unit directly through GetGroup and GetCity. I still need to confirm that those accessors match Owner->AsGroup() and Owner->AsCity(), including when Owner is null. The shared header also needs declarations for all three, and the former callers need to pick them up. Tests should pin down three things. A missing conversation ID still raises "Conversation not found! ID=%d". ReadUnitList stops at the first zero and does not include it. IsOffline is true only when the unit has neither a group nor a city.